A hosted CLAP plug-in cannot show its own editor today. The host has no way to open the plug-in's window inside a parent window, and none to close it again. Whatever the plug-in sends back, such as parameter gestures and values an editor produces, is thrown away, both during processing and on a flush. Users need to see and work the plug-in's real UI. The host also needs to learn what the user changed there, so that its own parameter values and any recording follow the editor.

Right now `ClapInstance` passes a local, empty `EventSink` to both `process` and `flush`, so every output event from the plug-in is dropped. It also has no access to the gui extension at all. I want a `StereoBlock` field and an optional `flush` argument that let a caller supply its own sink. Both default to null, so the existing callers keep their behaviour of discarding output. In the implementation a local sink still covers the null case.

For the editor I'll follow the usual host order: check `isApiSupported` in embedded mode (not floating), `create`, `setScale` only when the caller passes a scale above zero, `getSize`, `setParent`, then `show`. If `getSize`, `setParent` or `show` fails, I tear down through `closeEditor`, which calls `hide` and `destroy`, and return none. That way no half-made editor is left behind. I keep an `editorOpen_` flag so that `closeEditor` does nothing when no editor is open. Opening twice becomes an error rather than a leak. The destructor must call `closeEditor` before it stops processing and deactivates, so the gui is gone before the plug-in is destroyed.

The window handle depends on the api. For X11 the parent goes in as an integer; otherwise it is cast to a pointer for win32. Other window systems probably need a look later. The effect layer then collects the output events into reports under a mutex, because the audio thread fills the sink while the UI thread reads it.

Tests should cover several cases: a plug-in without gui gives `hasEditor` false; a refused `setParent` leaves no editor open; close-then-reopen works; and gestures sent during a flush reach the supplied sink.